Tests that fork a child process to stand in for a later launch can hang forever. If the child never exits, the whole test run stalls instead of failing. I want a stuck child to be killed after a bounded wait and reported as a failure.

Right now `waitChild` calls `waitpid` with no options in a loop that retries only on EINTR. A child that deadlocks or spins never returns, so the test binary blocks indefinitely with no diagnostic. The child body runs arbitrary test code, and anything that waits on a lock or a condition the parent holds can wedge it. The comment above `forkChild` also claims the function returns an exit code and that the child makes only plain system calls. Both claims are wrong: it returns a pid. What matters is that the child ends with `_exit`, so exit handlers and static destructors don't run twice. I'll fix that comment.

I'd rather poll with `WNOHANG` and a short `juce::Thread::sleep` than install a SIGALRM handler or use a helper thread. Polling keeps everything local and doesn't touch process-wide signal state. I'll poll every 10 ms for 3000 iterations, which is about 30 s. A `waitpid` error other than EINTR returns -1. On timeout I send SIGKILL, then do a blocking reap so no zombie is left, and return -1. Because -1 is never a valid exit status, callers comparing against expected codes simply fail. A test should check that a normal exit still reports its code and that a child stuck in a sleep yields -1 instead of hanging.